Import treats a library file as already imported whenever its name and size match and its modification time is within 2 seconds of the card's. On ext4 or similar disks, two bodies' photos taken half a second apart can be mistaken for each other and skipped. Time tolerance should follow each file system's real precision.

Right now FileMatch::compare calls two same-size stamps the same when their modification times lie less than a fixed 2-second step apart. That tolerance fits only FAT, yet it applies everywhere. I want the step to come from the file systems involved. Each stamp carries its file system's time granularity, read with statfs: 2 s for msdos, 10 ms for exFAT, and a microsecond otherwise. compare then uses the coarser of the two steps. If statfs fails, or FAT is reached through FUSE, the step falls back to fine. That only sends more pairs to the byte comparison, which is slower but never wrong.

The existing tests relied on the loose window. The safeCopy test in this file expects alreadyThere for same-size files. With a fine step it needs times less than a microsecond apart, so I set both files to one time with utimensat, the way an import's copy keeps it. The ImportTexts test does the same, copying the source's mtime. The FileMatch cases also flip: 2 s apart on fine file systems becomes unsure. New tables should cover each step pair at its boundary, in both argument orders.